The dump, compare and export commands each open their own connection to the amplifier and read its settings back with the same hand-written sequence. Reading the amplifier's settings should behave identically everywhere, and the read-back logic should live in one place so later fixes apply to every command.

Today RunDump builds a CliSession and connects with Need::Application. It attaches a ModelReceiver to the link, then calls ReadWhole or ReadLive depending on `--whole`, and takes receiver.Model() afterwards. ReadAmplifier in the compare path and Export repeat this almost word for word, and Export always reads only the live state. I want one helper next to ReadLive and ReadWhole. It takes the context, the `whole` flag and an output ControllerModel, and returns an exit code. The session and the receiver stay local to the helper, so the connection closes when it returns. The callers get only a plain model back, which is simpler than having each of them hold a session.

The header has to include CliCommands.h for CliContext. The model is assigned only on success. Each caller already returns early on any non-ok code, so none of them reads an untouched model. Export passes false, which keeps its live-only read. Tests should confirm three things. First, a failed connect or read still propagates the same exit code. Second, dump with and without `--whole` produces the same text as before. Third, export still picks `channels[channel - 1]` from the live state.